The kernels still expose a public call for subtracting several scaled rows from one row in a single pass. Nothing outside the kernels needs it now, because that work only happens as the second step of bringing needed rows up to date and subtracting them, which already has its own entry point. The extra public call, its dispatch entry and its separate AVX2 version are surface to keep correct for no gain. I want that call gone. Its test should instead check the combined operation bit-exactly on every instruction set, covering both the result vector and the updated rows.

The header declares `subtract_scaled_rows`, and the `Dispatch` table carries a pointer for it in each set: `subtract_scaled_rows_avx2`, `subtract_scaled_rows_sse2` and `subtract_scaled_rows_scalar`. `catch_up_and_subtract` already exists. For SSE2 and scalar it is built as `catch_up_then_subtract<apply_updates_X, subtract_scaled_rows_X>`. AVX2 has its own fused `catch_up_and_subtract_avx2`. So the only job left for the AVX2 multi-row routine is to back a public function that nobody needs. The scalar and SSE2 versions, though, are still the second half of the generic catch-up.

I will drop the declaration, the `Dispatch` field and the AVX2 routine. I will keep the scalar and SSE2 helpers as internal pieces and give them a comment saying they are the second step of catching up and subtracting. I could keep the public function and only stop testing it, but then a public contract would stay without a caller. I could also rebuild the SSE2 and scalar catch-up around something else, but the template already composes the helpers well. The header comment on `catch_up_and_subtract` currently explains itself by pointing at `subtract_scaled_rows`. It has to state the semantics directly. x[k] = x[k] − row[k] · factor for the rows in order, one element at a time and never fused, each row only in its own chunks, over the chunks of `visit`. It should also say "at most `max_needed_rows`" rather than a literal eight.

The old test, `SubtractingRowsTogetherEqualsOneByOne`, fed random rows, per-row chunk sets (sometimes null) and a random visit set straight into `subtract_scaled_rows`. It has to move to `catch_up_and_subtract`. That means building a real panel, laid out so that chunk c of slot t sits at `(c * stride + t) * width`, with `stride` from 1 to 64. Each `NeededRow` gets its own update factors and a slot bitmask, which is sometimes zero. It also gets update chunk sets, drawn sparser than its row chunk sets, and sometimes null per-chunk slot masks. Row count runs from zero up to and including `max_needed_rows`.

The catch is the precondition that `visit` holds every chunk a row is updated in. A random visit set no longer works. I will build it as the union of each row's row chunks and update chunks. When a row has null chunk sets, it is updated everywhere, so the test must pass a null visit; otherwise it does so on every other round. For stride 64 the all-slots mask needs special handling, because shifting one left by 64 is undefined.

The reference walks the chunks the kernel visits. For each chunk and each row in order, it first applies that row's enabled slots in ascending t, honoring the slot mask, as separate subtract-multiply steps. Only then does it subtract the updated row from x if the chunk is in the row's own set. Update and subtraction are per chunk, so doing them chunk by chunk matches doing all updates first.

The test must pin x bit for bit. It must also pin every row bit for bit, because the kernel writes the caught-up rows back and a fused AVX2 path could drift in either output. I will keep the single-row check of `subtract_scaled`, now taking its factor and chunk set from the first needed row. Empty cases need to stay covered too: zero chunks, zero rows and a zero slot mask.